Nothing today checks that a steady frame of sprite drawing stays off the heap. A scene whose sprites move in and out of view, animate, carry their own tints, flip, and include a screen-space sprite can start allocating per frame without anyone noticing. It then shows up only as stutter or allocator contention on devices. We want a regression test in the frame-to-frame suite. It should run such a scene until it is warm, then run it again over the same frames and fail if the calling thread took any memory block.

The frame-to-frame tests compare a scene that has lived through changes with a fresh tree. Group bounding boxes, for example, must match what a fresh build would give. None of them looks at memory. The allocator layer already routes the engine's operators new, its pools and its container allocator through one place. Counting the blocks the calling thread takes there costs almost nothing, and it gives a test a number to read before and after a run of frames. I'll add a thread-local counter bumped in the heap allocation path, a reader for it, and an explicit count call for paths that hand out blocks without going through the heap path. Whether pooled blocks and the container allocator really call that still needs a look, or the test will miss their allocations.

I'm using a thread-local count rather than hooking the global allocator or running under an external tool. That keeps the check inside the test binary and ignores other threads the renderer might start. It is also cheap enough to leave on in every build.

The scene has to cover the paths that are likely to grow buffers. That means twelve sprites, each under its own transformation group and moved every frame over a range wider than the view, so sprites enter and leave culling. All share a two-frame animation from a small generated PNG and play looped. Alternating green channels break the batch into per-colour runs. Every third sprite is flipped, and the last one is a HUD object so screen space is drawn too. Each frame updates the scene, renders the view and presents.

Warm-up is the subtle part. Positions follow a formula of the frame number, so I run the 90 frames first. That way every placement and every animation frame has been met once and every buffer has reached its high-water mark. Then I read the count, run the same 90 frames again and expect a difference of exactly zero. If this fails now, the fix belongs in whichever draw path grows per frame, not in the test. The test also needs the core memory header included.